The report's Print command no longer sends straight to a printer: a print dialog now opens first, even when no printer is installed, and the operator prints from its Imprimir button. The shell tests still assume the old direct printing. They need to follow this flow so the no-printer message and an edited patient's printout stay covered.

Today the no-printer test triggers FilePrintReport and expects exactly one new message box, with no dialog in between. The edited-patient test does queue a dialog expectation, but it passes the raw QDialog to TScriptedDialogs::acceptThroughDialog. With the dialog in front of printing, the File menu path would probably block or fail on an unexpected dialog. And accepting the dialog untouched probably no longer picks a printer the way the print flow now needs. So both tests should script the same steps: open the dialog, make the printer selection it expects, then accept through its button.

I'll put that selection step in a shared Qt print-dialog helper header and wrap the dialog with it before accepting. I prefer this to copying widget lookups into each test, and the two print paths then drive the dialog the same way. In the no-printer case the dialog shows that no printer exists, and Imprimir still raises one message box. So the count check of before + 1 should still hold, and so should the check that the box belongs to the report view. The edited-patient test should still see one new job in TTestPrintSystem with the stored name.